The test helper that reads /proc about a child server process can only count open descriptors and resident memory. Tests need more control than that. They need to freeze the server at a chosen moment and be sure it is truly frozen before acting on that. Only then can they build a backlog or check state with no timing luck involved. The helper should also give start-up longer to settle before it takes the descriptor baseline, because slow builds such as sanitizer runs exceed the present wait. Timing guesses like fixed sleeps make these tests flaky, and that is what this should remove.

The header now offers openDescriptors, descriptorsSettleAt and steadyDescriptors. steadyDescriptors waits until the descriptor count has held still for `still`, at most `wait`, and `wait` defaults to five seconds. On a slow or instrumented build, start-up can still be opening files after five seconds. When that happens the baseline is taken too early and a later leak check misfires. I'm raising the default to thirty seconds. It is only a ceiling, so a healthy server returns as soon as it is still for 300 ms and loses no time.

I also want a way to stop the child and know that it is stopped. Sending SIGSTOP and carrying on is not enough, because delivery is asynchronous. A thread may still be running, for example finishing a write to disk. So stopProcess sends SIGSTOP and then polls allThreadsStopped every millisecond until `wait` runs out. allThreadsStopped checks every entry under /proc/<pid>/task, not just the main process stat, since one running thread is enough to break a test's assumption.

Parsing the stat line needs care. The comm field sits in parentheses and may itself contain spaces or ')'. So I look for the last ')' and read the state two characters after it. I accept both 'T' (stopped) and 't' (tracing stop). If there is no ')' or the line is too short, the answer is "not stopped". If a thread's stat can't be opened, that thread has exited and I skip it. If the task directory is empty or missing, the process is gone and I return false, so stopProcess never claims success on a dead pid. stopProcess also refuses pid <= 0, so kill can never be sent to a process group by accident. resumeProcess sends SIGCONT with the same guard.

The header needs <csignal> for the signal constants. Its opening comment should also say that it now reports whether a process is stopped. Tests should check that stopProcess returns true on a live child and that resumeProcess lets it serve again. They should also check that allThreadsStopped is false for a running process and for a pid that has exited.